The physical-text tests reach into an internal header to check how a private helper counts decimals. That ties the public formatting suite to an implementation detail that may change as the append paths are reworked. The suite should check only the observable text that PhysicalText produces, so internal refactors don't break it.

Today the test file includes shortest_number_internal.h only so it can call ombrix::detail::DecimalsOf directly. It pins specific answers: 0 for 1 and -40, 2 for 0.25 and -273.15, 5 for 1e-05, 8 for 2.5e-07, 0 for 1e20, 15 for 1e-300, and 0 for NaN. Values like the 15 for 1e-300 and the 0 for NaN describe how the helper clamps and falls back, not what a user sees. Meanwhile PhysicalText::Append and AppendSeconds are moving their std::string appends behind the project's out-of-memory handling in ombrix/frame/detail/allocation.h. I'd rather the PhysicalText suite not also lock down helper internals while that code is in flux.

So I am dropping the DecimalsOf test and the internal include. The implementation file still includes shortest_number_internal.h, so the helper itself stays. Coverage of exact output stays with ValuesAreTheExactDecimalsOfRawTimesFactorPlusOffset, which checks raw times factor plus offset as text. If the helper's edge cases still deserve direct tests, they belong with the helper's own tests. I still need to check whether other tests in this file use std::numeric_limits, so that its header include remains justified.